Whether a mail's top-part fields came from the raw header scan or from GMime is tracked twice: by a flag and by the field list. The two can drift apart. There should be one source of truth, so the accessor and the parse path cannot disagree.

Today `Mail` keeps `scanned_fields_` and a separate `scanned_` bool. `scanned_fields()` returns the list only when the flag is set. In `Parse`, the flag is set when `ScanHeaderBlock` succeeds. It is cleared when GMime's headers end differs from `block_end` or GMime built no part, but that path leaves the list untouched. A failed scan also leaves whatever it had already read in the list. So the list and the flag say different things.

I will drop the flag and let the empty list mean that GMime read the block. The failure branch, which becomes the negated `if`, must clear what the scan read before it gave up. The mismatch path must clear the list instead of resetting the flag, and its guard tests for a non-empty list. The edge case is a scan that succeeds with zero fields. It would now look like "GMime read it": `start` still moves to `block_end`, but the headers-end cross-check is skipped. I still need to check whether `ScanHeaderBlock` can succeed on an empty block. Tests should cover three cases: a scan that fails partway yields a null accessor, a headers-end mismatch yields null, and a clean scan returns the fields in order.